The demo distributor, which stands in for the host on a machine without a modem, cannot take a message sent by the customer. The program's Send Message command has nothing to talk to, so there is no end-to-end check that a message arrives with its bytes intact. The distributor should accept messages and write each confirmed one to a mailbox directory that can be inspected afterwards. `--mailbox DIR` chooses the directory, with demo_mailbox as the default. `--unconfirmed-messages N` makes the next N messages go unconfirmed, so the program's handling of a rejected transfer can be exercised too.

Today the demo distributor's main sets up a pty line, prints its device path and wires a DemoHost to a HayesModem. The host's log goes to standard error. The account options cover the balance, coupon, a waiting message and a cut-off answer, but nothing about mail sent by the customer. The usage text lists those options, and there is no place where received data ends up.

The need comes from the host side. DemoHost is gaining the ability to take a message between "QWSTARTOFMAIL" and "QWENDOFMAIL", check it against the header's size and check value, and record a ReceivedMessage with account, bytes, intact and confirmed. It reports each one through a new onMessage callback. DemoAccount gains unconfirmedMessages, so the next N intact messages are answered without QWTRANOK. This file has two jobs: expose that count as a command-line option, and turn a confirmed message into something a person or a test can read.

I write each confirmed message as its own file, holding the bytes exactly as they arrived, and I skip unconfirmed ones. The customer side treats an unconfirmed message as not sent and keeps it, so writing it would suggest a delivery that did not happen. The file is named message-NNN-from-ACCOUNT.txt, with NNN taken from the highest "message-" number already in the directory plus one. Numbering from a counter in memory would reuse names when a second run writes into the same mailbox. Scanning the directory avoids that. I pass error_code overloads throughout, so a missing or unreadable directory degrades quietly rather than throwing out of the host callback. I create the directory on demand. The write goes through ReplaceFileAtomically from base/file_io, so a reader polling for the file never sees it half written. The path is made absolute before writing, so the log gives a path a tester can use directly.

Some edge cases. atoi on a name like "message-abc" yields 0, which is harmless. The account string comes from the header's digits only, so it is safe inside a file name. The name buffer is 64 bytes and snprintf truncates rather than overflows. A failure to make the path absolute or to write the file returns an empty string, and the callback logs "the message could not be written to" the mailbox instead of a path. At startup, right after printing the device, I log where messages will be written, falling back to the raw option text if making it absolute fails. The device path stays the first line on standard output, because the log goes to standard error.

Other changes follow. The usage line gains --mailbox DIR, and the option help gains --unconfirmed-messages N and --mailbox DIR with the default spelled out. The argument loop parses both in the same "i + 1 < argc" style as the existing options. The header needs algorithm for std::max and filesystem for the directory work.

A test should drive the real MessageTransfer against the distributor over the pty, passing --mailbox into a temporary directory. The message should include a line break, a byte above 0x7F and enough length to exceed one piece. The test expects "Transfer Successful", the local message file gone and the port closed. It then waits for "message written to" in the demo's log, and compares message-001-from-000123.txt byte for byte with what FormatMessageFile produced. That pins down both the transfer and the mailbox naming.